The serial receive thread still depends on the transfer layer. It includes the transfer area, fields and state headers so it can hold the area while a chunk is handled and stop the transfer on a read failure. That breaks the layering. The receive code should not know about the transfer. The layer-check's list of tolerated upward arrows should then shrink to just the shell receivers.

Right now serial/receive.cpp wraps every handler call in a TransferAreaReader. In recordReadFailure it calls StopKolvX1Transfer, stores the low 16 bits of the OS error in transferFlags().portError and calls SetMasterComError. Because of that, the architecture check carries three known arrows from serial/receive.cpp into transfer/. I will invert the dependency and not keep those exceptions. ReceiveState gets two atomic function pointers: a dispatch that runs a handler for one chunk, and a read-failure hook. With no dispatch set, the handler runs bare. With no hook set, a failed read still fails the exchanges in flight.

On the transfer side, the write path and the read-failure hook share one function that stops the transfer and records the error. Install and clear calls set and clear both hooks, and the connection needs to call them around the receive thread's lifetime. I still need to check where the connection does that. After the change, the KnownArrow table keeps only the shell/remote_cmd.h and shell/upload.h entries. A test should show that closing the library waits for a reply handler still using the area, which proves the dispatch hook really holds it.